The word-game forms (the magnetic snake, tetris/invaders, and the spelling snake) each build their Restart and Return buttons and their Help and Resize corner pictures with the same dozen hand-written lines, then wire each one up separately. These copies drift easily and make layout fixes tedious. The forms should set up these standard controls in one consistent way, with only each form's positions differing.

In frmMagSnake::build() I create Command2 and Command1 by hand at 1095×375 and move them to (10440, 6870) and (10440, 7350). I create HelpPic and ResizePic, set them to stretch, load exercisepictures::Help() and Resize(), and move them to 375×375 boxes at (9840, 7350) and (9360, 7350). Later I call attachHelpPic, attachResizePic, attachRestartButton and attachReturnButton. frmMagTetris repeats the same pattern with only the coordinates changed, and frmSnake repeats it at the same coordinates. I want shared helpers that create, place and attach these controls together: buildCommandButtons takes the two button pointers and their top-left points, and buildCornerPictures takes the help and resize points. Putting creation and attachment in one place means a form can't create a control and then forget to wire it. Because of that, the four attach calls and the ExercisePictures include go away here. attachCaptionButton and attachPlacementTimer stay as they are.

Command2's bold font and 9.75 size are specific to this form, so I set them after the helper call. That only works if the helper assigns the pointer through its reference parameter, which I need to confirm. I also need to check that the helpers live on a base class this form inherits; frmSnake is being moved onto GameFrameForm, so that is probably where they go. A test should confirm the positions, the 1095×375 and 375×375 sizes, stretch on the pictures, and that clicking Help, Resize, Restart and Return still works.